The stereo delay reads linked left and right channels with the same delay values, but each read works out its cubic's starting cell and fraction from its own ring's write position. The fraction therefore depends on where each ring happens to sit, and the work is repeated for every channel. I want the read point's fraction to come from the delay alone, and to be the same on every read path (inline, elsewhere, direct run, SSE2 lanes), so that linked channels can share one computation per frame and still produce the same bits as reading them one at a time.

Today every ring read forms p = write − delay − 3, truncates or floors it to get `whole`, and uses p − whole as the Catmull-Rom fraction. The inline `ReadRingCubic` overloads truncate because they only act when p is positive. `ReadRingCubicElsewhere` floors by truncating and correcting. It guards magnitudes from 2^52 up with `kAllWhole` and leaves non-finite p with a fraction of 0. The direct run's `ScalarFrame` repeats this arithmetic from `first + (i + 1)`. The fraction is a difference of large doubles, so its bits depend on the write position's magnitude. Two rings at different positions reading the same delay can disagree in the last bits, and that blocks sharing.

I plan to split the delay into a whole part rounded up and a fraction, computed once from the delay through a shared `ReadPointOf`. Then `whole` is write − up − 3 and the fraction is `at.t`. Presumably t is up − delay, so that whole + t still equals the old p. Every path calls the same helper, so the inline readers, the elsewhere reader, the scalar frame and the SSE2 lanes agree by construction. That lets me drop `kAllWhole` and the local floor logic. The guards change from testing p to testing `whole`. Since whole is no greater than p, `whole + 4 <= last` admits at least what `p + 4 <= last` did, and the fetch through `Cells` / `FourBehind` still has the final say.

With the fraction free of the ring, I can add `DelayLinked` for a `FramePath`'s two channels. The direct-delay header becomes templated over a set of `Line`s that share one read offset and t per frame. `kReadBehind` becomes an integer so the offset can be a plain `std::int64_t`. The shared checks `DirectWrites`, `DirectReads` and `Advance` move out of `DelayChannel` so both callers can use them. The direct run still needs delays within [1, behind − 2] via `AllWithin`, which rejects NaN.

Edge cases need care. A NaN, infinite or huge delay in the elsewhere path used to be caught by the `kAllWhole`/`isfinite` branch. I still need to check that `ReadPointOf` yields a usable up and t for those, or that the path's later checks tolerate what it returns. The lanes test should run a direct run against frame-by-frame for one line and for two lines sharing delays. It should cover delays at both bounds, an infinite and a NaN sum, a NaN cell, and the returned last offset.